The read-only tests each set up refused writes on their own. One uses a local struct that restores writes when it goes out of scope, one resets them in a TearDown override, and another keeps its own guard. They should all share one way of entering read-only use for a scope, so none can leave writes refused for the tests that run after it.

In the WriterLock test, writes are refused by calling RefuseWrites(message). A small struct named Restore calls RefuseWrites(QString()) in its destructor, so refused writes are lifted even when an ASSERT returns early. The read-only plots test has the same idea written as a file-local ReadOnlyUse struct. The screens test instead relies on a TearDown override. So there are three copies of one guard. I'll move the scope guard into a shared support header and construct it here with the message. That keeps the destructor-based restore, which copes with early returns from failed assertions.

A TearDown override would also work, but it ties the guard to a fixture, and this test needs none. The other tests should include the shared header and drop their local versions. The test itself should still check that every statement fails with exactly the given message.